The upload tests cover a client that drops its connection halfway through a book upload, but nothing covers the service itself dying in the middle of one. If the process is killed hard while it is receiving an upload into its scratch area, a restart should bring the data folder back to exactly what it was before the upload began. That means no stray staging folder and no half-written book. I want a test that pins this down. Stopping the service in tests should also let the caller choose the signal, not always send SIGTERM.

Today the halfway-disconnect test does everything inline. It builds an upload body from a zip of the demo wall entries plus a megabyte of padding. It opens a raw loopback socket to the service's port and sends the request headers with alice's cookie and a Content-Length for the full body, followed by only the first half of the body. It then polls the staging folder every 50 ms, waiting up to 5000 ms in total, until exactly one entry appears. Then it closes the socket and checks that the service settles back to its earlier snapshot. The harness's `stop()` always sends SIGTERM and waits up to 15000 ms for the exit status.

The new scenario needs the same setup: an upload that is stuck mid-body with a scratch folder already on disk. This time the process is killed instead of the client leaving. I am moving the socket-and-poll sequence into a fixture helper, `sendHalfAnUpload`, which returns the open connection. Both tests then read as five or six lines about what they are checking. Inside the helper the `ASSERT_EQ`s become `EXPECT_EQ`s, because gtest's fatal assertions only work in functions returning void and this helper returns the socket. A failed connect or short send is still reported as a failure. The test carries on, but the staging poll will then fail too, so the outcome is still visible.

For the kill, the harness's `stop` takes the signal as a parameter, and that parameter defaults to SIGTERM. That keeps the existing callers' meaning unchanged, and the header comment should now say the status is -1 when the process is killed. Both this test file and the header pull in `<csignal>` for the signal names. Adding a separate `kill()` method was the other option the harness suggests. A parameter is smaller and also lets the restart test say explicitly which signal it relies on. I am switching that test to SIGINT and keeping its check that the log contains "stopped". I expect the service handles SIGINT the same way as SIGTERM, but that needs a look before I rely on it.

In the kill test I take a snapshot first, send half an upload, stop with SIGKILL, and only then close the client socket. That order matters: if the socket were closed first, the service could run its normal disconnect cleanup, and the test would just repeat the existing one. After the kill I start a fresh `Service` on the same data directory and require `settlesTo(before)`. Because SIGKILL cannot be caught, anything left behind must be removed at startup. Probably the service needs a startup sweep of the staging folder; whether it already does one needs checking.

Edge cases to think through: the staging folder must actually hold the partial upload before the kill. Otherwise the test passes trivially, which is why the helper's poll requires exactly one entry. The exit status from `stop(SIGKILL)` is not asserted, since the interesting claim is about disk state. The destructor of the original `service_` will call `stop` again, but the stored exit status is no longer the running marker, so it should not signal a dead process.

The test should pin down that a restart after a hard kill mid-upload leaves the data folder identical to the pre-upload snapshot, with the staging area empty and no partial book.